The FFT spectrum plot and the saved spectrum build their frequency axis from a count, a start and a step rather than from the engine's own frequencies. When the envelope model shows a band about a carrier, the plotted and saved axis can disagree with the engine's real grid. Both should show exactly the frequencies the engine uses, in THz.

Today FFTSpectrumPlotWidget::buildAxis and the FFTSpectrum case of resultSeries rebuild x as start + k·df for k below frequencyCount(). They use frequencyStartDisplay() and frequencyStepDisplay(), so these are a second description of a grid that the engine already holds in its frequencies vector. UPPESimulator derives the start from frequencies.front() and the step from df, and with a carrier shift those pieces can drift from the real bins. The engine already exposes frequenciesDisplay(), so I take the axis straight from it in both places. There is then a single source of truth and nothing left to keep in step. A null engine still leaves x unchanged, and the base default returns an empty vector, just as a zero count did.

Once nothing calls them, I drop frequencyStepDisplay and frequencyStartDisplay from the Simulator interface, from UPPESimulator, from the test double along with its df member, and from the readEverything touch helper. I should check that frequenciesDisplay() has the same length as spectrumDbVector(), so x and y pair up. The tests should pin the ends of the displayed axis. The fibre envelope case should run from about 167.8 to 218.9 THz, and the sections case should end near 255.8 THz.